The main window keeps every export page's state as separate loose members: cut file, size and duration; split file and duration; adjust source and length; screenshot source and size. Each page's measured-source record sits apart from these in a lookup keyed by page. Durations are plain integers whose unit lives only in the member name. This makes it easy to mix up pages or units and to drop a field when resetting a page. Each page's state should live together with its measure, and durations should carry their unit in their type. Export behaviour must not change.

Today this test helper drives exports by writing straight into loose `CMainWnd` members: `m_strCutFile`, `m_strCutInfo`, `m_strCutWidth`/`m_strCutHeight`, the crop view size `m_strCutViewWidth`/`m_strCutViewHeight`, and `m_nCutDurationMs` for cut. Split uses `m_strSplitFile`, `m_nSplitDuration` and `m_strSplitInfo`. Adjust uses `m_strAdjustSourcePath` and `m_nAdjustSourceMs`, and screenshots use `m_strScreenshotSource` with its width and height. Durations are parsed from the `durationMs` string with `std::wcstol` and stored as bare integers. Each page's measure is looked up separately in `m_pageSources` when `TakePageMeasures` builds the job input.

The cause is structural. A page's fields, its measure and its display names are spread over the window class, tied together only by naming. The launch table even reaches for sources through member pointers such as `&CMainWnd::m_cutSource`. I am giving each page one record on the window: `m_cutPage`, `m_splitPage`, `m_adjustPage`, `m_shotPage`. Each holds that page's fields and its `measure`, and durations become `std::chrono::milliseconds`. The crop view size belongs to what the cut page draws over the player, so it goes in an `overlays` part of the cut record. The adjust duration is renamed `m_nAdjustDuration`, because the type now carries the unit.

I could have kept the map of measures and only grouped the strings. But that leaves two places to update when a page loads a file, which is the drift I am trying to remove. The launch table then names the page with the `SourcePage` enum, or `std::nullopt` where no page applies, and resolves it through the window. This avoids a member pointer per page.

In this helper, every setter in `Cut`, `Split`, `Adjust` and `Screenshots` moves onto the matching record. The parsed duration is wrapped in `std::chrono::milliseconds`. `wcstol` returns a `long`, which that constructor accepts as is, so no value changes. `m_pScreenshotList`, `m_exportInfo`, the view setup and the `FinishPageExport(Export…(TakeJobInput(…)))` chain stay as they are. Only where the inputs are written changes. The crop comment still holds: the view size stays at 400 by 300 so the crop rectangle counts as untouched. Beyond this file, `TakeJobInput` has to read from the records, and `TakePageMeasures` has to copy each record's `measure` without the lookup. The launch table has to change, and the other output-judging tests that set these members have to follow. Page resets probably need a look too, so that they clear a whole record.

The tests should show that every export gives the same outputs as before from the same inputs. In particular, a cut, split or adjust fed a millisecond duration still gets the same length, and a page with no measure yet still yields an empty measure in the job input, as the old map fallback did. The cut case whose duration is taken from the probed file is worth keeping, because it checks the typed duration end to end.